When OpenAL refuses one of the sources a sound needs, for example because it has run out of sources, a stereo sound ends up half-made. One channel has a voice and the other has a zero name, or nothing is ready at all. The sound stays in that state, and later plays keep treating it as having voices. I want a sound to get all its voices or none. If any is refused, the play should be silent, whatever was already made should be given back to OpenAL, and a later play should try again from scratch and succeed once sources are free.

Today make_voices walks the channels and, for each one, generates a buffer, fills it, generates a source and configures it, with no check that the names are nonzero. If alGenSources refuses the right channel's source, the left voice is complete, the right source is 0, and settings_pending is set anyway. has_voices looks only at sources[0] or buffers[0], so a refused right channel still counts as having voices. The next start then never retries. The sound either plays one channel only or works with a zero source, and nothing frees the half-made state except closing the sound.

My plan is to split make_voices into two passes. The first pass generates every buffer and source. If any name comes back 0, it calls release_voices, which already deletes whatever is nonzero and zeroes all slots, and returns false. Only after everything exists does the second pass fill the buffers and set the distance and buffer properties. This way nothing is configured that then has to be undone. start then returns early when make_voices fails, so play_state and sync_sound_state stay untouched. I keep has_voices as it is. After a failure both slots are zero, so the next play retries naturally. This means release_voices has to be defined before make_voices.

The test should cover a refused left source, a refused right source, and the real case of OpenAL having only one source left, which I can reach by generating sources until one comes back 0 and then giving one back. In each case it should check no AL error, all sources and buffers zero, play_state 0, and that every source name created during the play is no longer a source. Then, after freeing the hoarded sources, a second play must reach AL_PLAYING with both channels present. Refusals are injected through a small helper that counts alGenSources calls from the play.